Worker threads still take a locked copy of the IDE settings when they start, and an extra snapshot accessor and a locking stress test exist only to support that. Runs on a worker should instead get the settings they need from the command that starts them. Then the settings belong to the user-interface thread alone, and the locking can go.

Today the header says the interface thread reads and changes ideSettings() directly, while a worker calls ideSettingsSnapshot() at start. That copy is taken under a lock so it never sees a half-changed value. Tool runs now go through one road, RunTool with either the interface wait or a job. So the starting command, which runs on the interface thread, can copy what the run needs, such as the gcc or make path, into the run's own snapshot. Once no worker reads the live settings, the snapshot function and its lock only add cost. I would rather drop them than keep a second way in that invites misuse.

I remove the ideSettingsSnapshot() declaration and rewrite the comment to say that only the interface thread reads and changes the settings. Every caller of the snapshot needs a look. The Options dialog test switches to ideSettings(). The threaded SnapshotsNeverSeeAHalfChangedValue test goes, along with its <atomic> and <thread> includes. The tool-run tests should show that each argument reaches the child whole through the new road.